The test helpers that produce "frequency.txt" and "waves.txt" text still build a private engine workspace from a quantized filter. The sweep and waveform drivers are moving onto the shared run service and take the fixed filter plus a thread count directly. The helpers need to follow, so the byte-for-byte comparisons against the reference keep exercising the real production path.

Today fast_sweep_text takes a quantized_filter, fills an fir_workspace through sweep_workspace_init, and calls sweep_peaks on that workspace. It takes the output scale from ws.scale and receives each peak as an int32. fast_waves_text does the same through waveform_workspace_init, then calls waveform_text on the workspace. The drivers are dropping the workspace API. sweep_peaks now takes a fixed_filter, a step and a thread count, and hands its callback an unsigned 64-bit peak measured in accumulator units. waveform_text likewise takes the filter and the thread count. So these helpers must take a fixed_filter, and the callers must pass owned.fixed instead of owned.filter. The reference comparisons keep using owned.filter.

The scale now has to come from the filter itself, filter.path.scale cast to double, because there is no workspace to hold it. The peak has to be narrowed back to int32 for append_sweep_line, which still takes that type. The driver documentation says that on the 32-bit engine -2^31 never counts, so the peaks the driver reports there should probably fit. I should still check that no path hands back a larger value. Memory failure still comes back through the outcome's ok(), so the false-when-memory-fails contract holds.

The parameterised sweep and waveform text tests should pin the output byte-for-byte to the reference across thread counts.